Six request handlers for a single account (user directory, message delivery, user info, message status, recall and file offer) each carry the same frame. Each one reads the recipient, answers 100200 when the recipient is not one of this computer's accounts, and on any error logs its procedure name and answers its own failure code. The copies have already drifted: some read the sender and other fields before the account check. I want the frame to exist once, so every handler rejects foreign recipients and handles errors the same way, with each handler's codes and log names unchanged.

Today each of the six handlers declares `RUID` outside a `try`, fills it from `field(request, kActionRUID)`, and returns `reply(kRecipientNotFound, RUID)` when `isLocalAccount` says no. The `catch (...)` calls `logError` with a "modCOMRequestedAction.ProcessX" name and returns `reply(failure, RUID)`. `RUID` lives outside the `try` so the failure reply can still name the recipient. The failure code varies by handler. `ProcessGetUserDirectory`, `ProcessMessageStatus` and `ProcessFileOffer` use `kGenericFailure`. `ProcessDeliverMessage` uses 101200, `ProcessGetUserInfo` 101300 and `ProcessRecallMessage` 101500. The work inside each handler differs completely, but the frame around it is identical, so the repetition is in the frame.

I'll write one helper that owns the frame. It takes the request, the procedure name for the log, the failure code, and a callable that receives the resolved `RUID` and does the real work. A template parameter for the callable lets each handler pass a lambda capturing by reference: `request`, and in two handlers `state`, which `ProcessFileOffer` mutates. This needs no `std::function` and no allocation. A macro for the `try`/`catch` would also remove the copies, but it hides control flow and gains nothing here. Another option is a helper that only does the account check and returns an optional early reply. That still leaves six copies of the `try`/`catch` and of the out-of-`try` `RUID` declaration, which is the part most likely to drift. Putting `RUID` inside the helper, before its `try`, keeps the old property that an error after the recipient is read is answered with that recipient.

There is one deliberate change in order. `ProcessDeliverMessage`, `ProcessMessageStatus`, `ProcessRecallMessage` and `ProcessFileOffer` currently read `kActionSUID`, and some read `kActionOUID`, before checking the account. With the helper, the account check always comes first, and those reads move into the lambda. A foreign recipient then gets 100200 no matter what the other fields hold. If `field` can throw on a missing or bad field, such a request used to get the handler's failure code and now gets 100200. I think that's the right answer, but it's a visible difference, so I'll confirm how `field` behaves.

Edge cases. If reading `kActionRUID` itself throws, `RUID` stays empty and the reply carries an empty recipient, same as before. If `isLocalAccount` throws, the helper's `catch` logs it and answers with that handler's failure code, also as before. Early returns inside the bodies, such as `reply(101100, RUID)` for a directory that isn't shared or `reply(101300, RUID)` for a missing account row, become returns from the lambda. The helper passes them straight through. The lambda's `RUID` parameter is a const reference to the helper's local, which lives for the whole call, so that reference stays valid.

Nothing outside this file should need to change, since the handlers keep their signatures. `ProcessListLocalUsers` takes no recipient and stays as it is. I'll place the helper next to `isLocalAccount` and `senderChecked` so the shared checks sit together.

Tests should pin the contract per handler. A request for an unknown `RUID` gets `kRecipientNotFound` echoing that `RUID`, including for deliveries and offers whose sender fields are empty or malformed. A forced exception inside the body gets that handler's own failure code and logs under its own procedure name. The normal success replies, `kRequestDeliverMessage`, `kRequestOfferFiles` and the rest, keep their codes. For `ProcessFileOffer`, a test should also check that `state.FileOffered` is still set through the by-reference capture.